The benchmark helpers time each call right after the previous run, so caches are already warm and the median understates what a real search in the room costs. Timings should start from cold caches, and each run should allow untimed setup or reset work beforehand.

Right now medianOwnMilliseconds calls the function `runs` times back to back. It times each call with ownMilliseconds and returns the median. Every run after the first finds the names, the lowered copies and the list storage still in cache. The floor and the handler then look cheaper than a single typed line would be. There is also no way to do work between runs without timing it, such as putting a playbin back to READY before starting it again. I'll add an optional `before` callable that runs untimed before each call, defaulting to empty so existing callers keep working. I'll also add an evictCaches helper that sweeps a static 64 MiB buffer at 64-byte steps, touching one byte per line with a read and a write. It is static so its allocation cost is paid once.

Passing a callable is more general than a built-in eviction flag. The benchmark can pass evictCaches to the floor, call it itself before each handler run, and pass a state reset for the bare playbin measurement. 64 MiB is probably larger than the caches, but that is a guess and would need revisiting on larger-cache machines. The sweep must stay outside the timed region. The median should still come from `runs` samples.